Opening the library reads the whole list file on the UI thread at startup, so a large list holds up the window from appearing. The list file should be read in the background while the window is being built, and then used when the lists are loaded. If the file changed or was replaced in the meantime, it should be read again so no stale data is shown.

LoadListFile currently calls ReadListFile on the UI thread, reverses the entries so the last line of the file becomes the top row, and collects the references for the ref model. The fix is to let the caller start that work early. I factor the read, reverse and reference split into a static ReadRows that touches no members, so it can run under std::async. I keep the result in a std::future held by RecordingLibrary; if a read is already pending, starting another does nothing. LoadListFile takes the result with get(). It discards the result and reads again if the path differs, the read failed, or the file's current stamp no longer matches the stamp taken at read time. This covers a write in place and a rename onto the file, which is why the stamp holds device, inode, size and modification time. The unreadable-file handling and the step that moves a damaged file aside stay as they are.

The destructor must wait for a read nobody took. A std::future from std::async blocks on destruction, so the default destructor is enough, and I note that in its comment. Because ReadRows collects references after the reversal, the old second reversal of refs goes away. Tests should check that a prefetched read is used unchanged. They should also check that the file is reread after the file is modified or replaced before the load. Row and reference order should match what a direct load gives.